While a workstation shows its list of open bookings, it has no way of knowing that new bookings have arrived. It only reads the list again when someone presses "Aktualisieren". The window should point out how many new open bookings of its own company have come in since the last read, without disturbing the list or the row chosen. That way the user knows when to refresh.

Today, while bookings are listed, the list is fixed. Timer1 polls only when the list is empty, and a refresh clears the rows and the selection. So I need a cheap server query that counts open bookings newer than the last one read. It has to leave the rows and the selection untouched. The table of server classes already pairs a general SQL string with a company-filtered variant, for example the open-bookings listing with "AND firma = ?". I'm adding AnzahlNeu in that same form, with one parameter: count(*) of rows where erledigt_am IS NULL AND id > CAST(? AS BIGINT), plus the firma filter in the company variant. The id arrives as text, so the CAST makes the comparison numeric rather than a string comparison.

On the client, the count has to be taken from the newest listed id. That is probably key 0, if the listing is ordered newest first; I still need to check the ordering. It shows as a status-bar hint with an Aktualisieren link and F5. The check is skipped during a refresh, and the timer stops when a query fails. A test should swipe two bookings and book one for another company, then expect "2 neue Buchungen" while the rows and the selection stay put. After F5 it should expect four rows, and after the last assignment, polling should take over again.